The plugin core still acts as if the effect editor does not exist. It reports no editor, so hosts cannot open one. Commands that neither the core nor the process answer are dropped when they should reach the open editor. Turning MIDI learn on or off does not tell the editor to repaint its learn overlays. The request to close the preset and partset browsers does nothing. The wanted outcome is that the core routes these to whatever editor is open, and does nothing harmful when none is open. Partset loading should also go through the preset library, so that partsets and programs share one home.

Today `handleCommand` falls through its switch and returns whatever `process->handleCommand` says. A comment there admits that the editor is meant to be the last handler. `setMidiLearnMode` works out whether learning changed and then throws that away with `juce::ignoreUnused`. `closeEditorPopups` ignores its `apply` flag. On the header side, `createEditor` returns null and `hasEditor` returns false. All of these are placeholders from before an editor existed. Now that the editor does exist, the core has to reach it.

The header gains two private helpers: `getOpenEditor`, and `runWithOpenEditor`, which runs an action on the message thread with the open editor, if there is one, and makes a host thread wait for it. I'll build the three call sites on that helper rather than fetching the active editor and casting at each place. The calls can come from host threads, and the helper is the one place that handles threading and the no-editor case. In `handleCommand` I keep the process ahead of the editor. If the process answers, I return true. Otherwise `handled` starts false and stays false when no editor is open, so the caller still gets a correct answer. For MIDI learn I post a `GuiEvent` of type `repaintEditor` addressed to `EditorBase::rootWidgetId` through the editor's event queue, instead of repainting directly. That lets the editor redraw on its own schedule. The old `changed` comparison was never used, so I drop it and post the repaint unconditionally; an extra repaint is harmless. `closeEditorPopups` becomes a call to `editor.closePopup (0, apply)` that passes the flag straight through.

The partset change follows from the preset manager now owning a `PartsetDocuments` member, built from the same parameter manager, changer, undo history and file system the core used to hand in. `loadPartset` was building a temporary `PartsetDocuments` on each call. It can now call `presetManager->loadPartsetByLocator` with the same descriptor, locator and factory text. The `PartsetDocuments.h` include goes away here, and `EditorBase.h` comes in. The existing `std::runtime_error` catch around the call stays as it is.

I'm also moving `CallbackDetector` down below the bank helpers so it sits next to the other anonymous helpers rather than in the middle of the command constants. That move doesn't change behaviour. There is also a blank line in `createPresetLibrary`, cosmetic only.

Other files need matching work. `createEditor` needs a definition that uses `editorFactory` and `makeEditorContext`, and returns null when no editor can be built. `runWithOpenEditor` needs its implementation. The process is getting the pattern command handling, which explains why it sits ahead of the editor in the chain. I still need to check what `runWithOpenEditor` does when it is called on the message thread itself versus from a host thread, because a blocking wait from the audio thread would be wrong. I should also confirm that `closePopup` with id 0 means "all browsers".

Tests can install their own editor through `setEditorFactory`. They should check four things. A command the process rejects reaches the editor and returns the editor's result. The same command returns false when no editor is open. Setting learn mode posts exactly one repaint event to the root widget. `closeEditorPopups(false)` reaches `closePopup` with `apply` false. For partsets, a load by locator should still produce a single undo step, and a bad locator should still return false.